When a parameterised test in this file fails, or the runner lists its cases, each case is shown as an opaque byte dump of its case struct. That is hard to read and hard to map back to a case. Failing and listed cases should show the case's name instead.

The parameterised fixtures here take their cases from ReplyCase, OkCase and NotifyCase structs. Each struct has a `name` member, but none of them tells gtest how to print itself. When gtest needs to show a parameter, for instance in a failure message, it falls back to a hex dump of the object's bytes. For structs holding std::string and vectors, that dump is long and tells a reader nothing.

The smallest fix is a PrintTo overload beside each struct that writes only `c.name`. Because the structs sit in the test's own namespace, gtest should find these overloads through argument-dependent lookup. I prefer this to an operator<< because it changes only how gtest prints the case and adds no general streaming to these types. The other test files need the same one-liners for their case structs. To check it, I can make a case fail on purpose, confirm the case's name appears in the output, and then restore the case.